The main form reaches the overview and single-channel diagram windows through a bag of optional std::function hooks. The diagram windows fill these in and clear them again, and every caller has to null-check each hook before using it. This is fragile and hard to test. The main form should hold one attached diagram-windows object, with every operation defined on it. Tests should be able to plug in a simple fake for that object.

At the moment TDiagramWindows writes lambdas into main_.Hooks for ChannelWindowVisible, CloseChannelWindow, RefreshOverview, ShowOverview and the others, and its destructor nulls them all. That means the chart code depends on the app headers. In the main form's file-reading code, each call is guarded by a check that the hook is set. For example, the channel window is closed only if ChannelWindowVisible is set and returns true, and CloseChannelWindow is also set. Any hook could be missing on its own, which makes no sense in practice. Either the windows exist or they don't. So I'm replacing the hooks with an interface, IDiagramWindows, which TDiagramWindows implements. TDiagramWindows attaches itself to its host (an IDiagramHost, not the concrete form) when it is constructed and detaches when it is destroyed. Callers then make one check on windows_.

I'm keeping the overview refresh and show together, inside the `DataLoaded && session_` branch. The channel window is still closed before reading starts. The other call sites change in the same way: OpenDiagramWindow, GenApplyClick and ShowOverviewAs. The local Q helper in this file now comes from a shared ui/qtext.h header. The test for the cancel-after-load case should attach a fake windows object, count ShowOverview calls (1 after the load, 2 after the cancel), and detach it at the end so the form never keeps a dangling pointer.